The sound output can find a problem, but today nothing reaches the operator. That problem should show as a short notice that needs no answer: in the status line for a while, and as a message event when running headless. Separately, alarm entries in a hand-edited config.txt whose calls contain lower-case letters stay silent with no explanation. The operator should be told at start-up which entries are affected and why.

AppCore has two ways to speak today. statusChanged carries the link's status, and MessageSink shows texts that wait for the operator. A sound problem fits neither, so I am adding a third path, showNotice, which only emits noticeShown. The status bar and the headless side each decide how to show it, which keeps AppCore free of timers for it. In wire() I connect SoundOutput::problemFound directly to showNotice. The frontends still need to pick up noticeShown, and that needs a look.

For the lower-case calls I am adding a private tellLowerCaseCalls. It runs right after readConfig in startUp and before openServerLog. It asks lowerCaseEntries for the indexes and names each one as its 1-based number with the call, then goes through m_messages. This text must wait for the operator, since the fix is to retype the calls in Config. With no such entries it must stay quiet. The sample entry now comes from AlarmList::sampleEntry. It still keeps the existing blockTimer and should not trigger this check.

A test should cover these points:
- A config with mixed-case calls produces exactly one message that lists the right Alarm-Nr. values.
- A clean config produces no message.
- A problemFound signal reaches noticeShown.